A canvas can keep a picture and later put it back, but this is only relied on for one kept picture at a time. Several kept pictures, of different sizes, must each come back whole in any order, including repeats, even while a painter is open on the image.

Today `QtCanvas::keepPicture` returns an id that `restorePicture` accepts, and the existing test checks only one kept picture coming back after being drawn over, plus a different canvas refusing that id. Nothing pins down what happens when several pictures are kept. The implementation probably holds a single slot or loses earlier ones when the size changes, and swapping the image under an open painter likely leaves it drawing into a stale buffer. I want every id to map to its own stored image, and restoring to close any painter first and adopt the stored size.

The test keeps three pictures at sizes 220, 240 and 260 by 160, scribbling again after each so a painter stays open. It then restores them out of order, with one restored twice in a row and the first restored last. Each restore must return true and give an image that `test::image_difference` finds equal to the copy taken when it was kept. Drawing follows every restore, so the kept copies must not share pixels with the live image.